On a narrow phone screen the settings pages and the event-log options dialog lay out badly. Check-box captions such as the connections page's idle option and the event log's "log to file" option cannot wrap, so long translations run past the screen edge or crowd neighbouring rows. The connections list also claims more height than it needs, leaving little room for the options below it. Separately, refreshing the connections page misses connection entries added or removed since it was opened. Captions should wrap inside the screen, the list should stay compact, and refresh should show the current entries.

Today the connections page and `CDlgEventLogOptions` put `idle_` and `toFile_` straight into the form. A `QCheckBox` draws its own text on one line with no word wrap, so on a small screen a long caption makes the row wider than the viewport or gets cut off. The shared helpers are moving from `QFormLayout` to a plain column whose rows span the full width, and that header now offers a helper that wraps a check box in a row where its text becomes a wrapping label beside the box. Tapping the label toggles the box, and the text stays the box's accessible name. Using that helper at each bare check-box row fixes the wrapping in one consistent way. Subclassing the check box or shortening the translations would fix only some cases. Since nothing here refers to `QFormLayout` any more, its include goes.

The `Table` helper sets a minimum height of 120 for every tree, which is too tall on a phone, so I lower it to 100. The connections list only ever holds a few entries, so I give it its own tighter range of 80 to 110. That keeps it from pushing the toggles, the idle option and the seconds row off screen, and it can still show a few rows.

In `CPageConnections::Refresh` the code only calls `RefreshEntryStates` and then iterates `GetEntries`. The entry list is probably read once, so connections created or deleted since then never appear. Calling `EnumEntries` first rebuilds the list before the states are refreshed. The early return when there is no manager stays in place. I should check that re-enumerating does not reset anything the page relies on, such as the enabled or always-on flags, which must come back from settings rather than stale memory.

Tests should cover several things at a narrow width. Each wrapped check box's caption must wrap, and the row's height must follow it. Toggling must still change the stored setting, and the accessible name must equal the caption. After an entry is added, `Refresh` must list it. The connections list's height must stay within its bounds.